Form-encoded POST bodies are read in full and only then decoded, so each request briefly holds both the raw body and its decoded copy. Bodies should be decoded as they arrive, giving the same fields as before, so large requests use less memory.

Today the HTTP front probably collects the whole application/x-www-form-urlencoded body into a string and decodes it into the TFormFields map in one go. For big bodies that means two copies in memory at once. With a body-size limit now passed to the front, decoding the body in pieces as it comes off the socket is the natural fix. I want a small decoder beside TFormFields that takes one piece at a time and writes straight into Name and Value. I prefer this to cutting the buffered string into chunks, because that would still keep the whole body in memory.

The hard part is that a piece can end anywhere. It can even end between a "%" and its two hex digits, so I hold those characters in Pending. FlushPending decides what to do with them once the escape is complete or is cut short at the end. The InValue flag tracks whether we are past "=". PairStarted lets EndPair skip empty pairs such as "&&" or a trailing "&". Finish has to flush Pending and close the last pair. The front must switch to feeding pieces, and it needs a look to make sure it honours MaxBodyBytes. Tests should check that feeding one byte at a time gives the same fields as feeding the whole body at once. They should also cover an escape split across pieces, a trailing or malformed "%", "+" as a space, a name with no "=", and an empty body.